The table widget for hosts and VMs has grown too large. Besides the table, the management panel and the test panel, it also holds the whole power-action editor. That editor is the action list, the new/edit/remove/apply/cancel buttons, the VM operation type, the host power-off option with its warning, and name validation. I want the editor to be a separate widget that the table hosts. The table's public behaviour must not change: the same add, replace and delete signals, the same action list in and out, and the test panel still listing the same actions. The aim is that each part can be read and changed on its own.

Today VmTableWidget owns the action editor outright. buildActionPanel creates the group box and its widgets, and the widget keeps a private actions list. updateActionPanel syncs the editor's state with the current mode. loadSelectedAction pushes the chosen action's targets into the store's marks, and nine slots handle each control. The test panel shares the helpers fillActionCombo and selectedActionId, and setActionList reaches both combos through refillActionCombos. All of this is tangled with the table's mode machine and check-context handling, which makes the class hard to follow.

I will move the editor into a VmActionEditor widget. The table constructs it with itself as both the table it works on and its parent, and puts it where buildActionPanel used to add its group. The editor probably still has to reach the table's store, marks, checkedItems, setMode and refreshTable, because loading an action marks targets and applying one collects checked items. That is why it gets a pointer to the table and not a copy of the data. I considered leaving the editor's widgets in the table and only splitting the slots into another source file. That would still keep the large header and the shared state, so it does not achieve the separation I want.

The table's signals stay the same for outside code. I connect the editor's signal_addNewAction, signal_replaceAction and signal_deleteAction straight to the table's signals of the same name. actionList, clearActions and clearAll now go to the editor. setMode calls actionEditor->followMode() where it used to call updateActionPanel, so mode changes still drive the editor's visibility, enabled state and check context.

The test panel still needs combo helpers. I make fillActionCombo and selectedActionId static on the editor. fillActionCombo now takes the action list as an argument, because it no longer reads a member list. updateTestPanel and slot_btn_action_test call these helpers. setActionList hands the list to the editor. For ActionTest it refills the test combo itself under a signal blocker, keeping the previously chosen id where it still exists, just as refillActionCombos did. The ActionView branch of refillActionCombos re-selected the kept action, called setMode(ActionView) and refreshed the table. The editor's setActions has to reproduce that, and I still need to confirm it does.

Several edge cases have to move over unchanged. An action with id -1, which the service has not stored yet, must not be editable or removable. Remove must ask first, with No as the default button. Apply must refuse an empty name, a name already taken (compared simplified and case-insensitive), and an edit whose id is not stored; after a refusal it returns to view mode. Loading must copy selected_items before marking, because markItems can append placeholders. In editing mode, a type other than 1 or 2, or no checked host, clears the host power-off box, and the warning shows only for a host operation with power-off set and the all-VMs box unchecked. The header loses the slots, helpers, widget pointers and the actions member, and gains a forward declaration and the actionEditor pointer.

A test should check that each of the three editor signals reaches the table's signal with the same arguments. It should check that actionList reflects setActionList and is empty after clearActions and clearAll. It should check that in ActionTest mode a new list keeps the test combo's current id when that id is still present. Finally, it should check that switching between modes through setMode still shows and hides the editor as before.